The administration screen has several problems. On a small display, such as 1366 × 768 at 125 % or 1024 × 600, the window is taller than the screen, so Save and Close can end up out of reach. The save check accepts a folder whose database files are named in capitals even though the open then fails. Compact & repair can stall the main window while another workstation holds a write lock, and the main list is stale afterwards. The cleanup screen also needs a way to list other users' private entries by owner and make them public after confirmation.

Right now the admin screen fixes its size to its layout with QLayout::SetFixedSize. The dialog is as tall as the databases box, the system parameter boxes and the equipment link stacked together. On a 1093 × 614 usable area, or a 1024 × 600 panel, the bottom of that stack, including Save and Close, can fall below the screen edge with no way to reach it. My plan is to wrap everything except Save and Close in a QScrollArea that only scrolls vertically. Then I size the dialog in a fitToScreen step from the screen metrics the ports report, keeping an allowance for the frame and title bar. I would rather do this than shrink fonts or split the screen into tabs: the layout stays the same and the two buttons always stay in view. The test sets the screen size in the fake ports for three sizes. It checks that the dialog plus the frame allowance fits, that both buttons lie inside the dialog, that the content gets at least its minimum width so nothing scrolls sideways, and that a 1920 × 1080 screen needs no scrolling at all.

The folder check currently treats a file whose name differs only in letter case as the database; the old test holdsFileIgnoresLetterCase pins exactly that. But the databases are opened under their exact lowercase names, so on a case-sensitive filesystem a folder holding ZVKDFSC.MDB passes the save check and then fails to open. The check has to look where the open looks. When it finds a variant in another case, the "Invalid Path" message should say so and suggest renaming it to zvkdfsc.mdb, with focus returned to Text1. In the admin screen test I create real data and security databases in a folder, rename both files to upper case, and assert the title, the focus and the rename hint in the message.

While I am on the folder buttons, I also want to pin down that all four path dialogs are plain "pick" dialogs. None of them should be a save-style dialog that asks whether an existing database should be replaced.

Compact & repair currently seems to run in place of the window's event handling. If another workstation holds a write lock, the retry loop never lets the event that would release the lock run. I will move the repair into a runner that keeps the event loop going while it waits. When it finishes, the main list is refilled, because the repair may bring in rows written elsewhere. The test opens a second engine on the data file with BEGIN IMMEDIATE and schedules the ROLLBACK on a zero-time timer owned by the dialog. It then clicks Command5 and expects the lock to have been released, the "Databases succesfully compacted & repaired." message, and the new entry in the main list.

The cleanup screen gains a list of private entries. Each is shown by owner (" : ADMIN", " : jsmith") and never with its values. The make-public button, Command10, starts disabled and is enabled once a selection is made. It asks a Yes/No question that names the owner. Declining is the default, and in that case the entry stays hidden from the main window. I test both answers. I also check the cleanup dialog's height against the same 614 limit, since adding this list next to the orphans could easily make it too tall.

Other pieces have to follow. AdminScreen.h exports the frame allowance the tests use, and the backup and restore helpers in the store tests now write their rows through the console component's encoding. Whatever else calls the old case-ignoring folder check probably needs a look too.